Before the build batch runs, the outputs of an earlier build (ZQOUT.HEX, the model's listing, UPFILE.ZIP) are meant to be removed. When one of them cannot be removed, for example in a folder of mode 555 or a sticky folder where another user owns the file, the failure is silently ignored. The build then carries on and can read the old build's files as if they were this program's. A batch that runs but ends with a non-zero exit status is also treated as a success.

Wanted: a build stops when an earlier output stays, and the message names that file and why. A batch that fails is reported as failed, with what it wrote. Only a batch that succeeded counts as having made the program's image.

Today RemoveBuildOutputs goes through the three output names. It removes each one that is a plain file and returns void. It shares one error_code across the whole loop and never checks it, so a file that will not go is simply left in place. RunBuildBatch calls it and then checks that a runner exists and that the batch is a readable plain file. It starts /bin/sh and returns only Started or NotStarted, which throws away the exit status. Output goes out through an optional pointer. Erase sets compileInfo to true whenever the batch started, and the HEX reader then reads whatever ZQOUT.HEX is there. That can be last build's file if removal failed, or a leftover when the batch failed.

I want RemoveBuildOutputs to report the first plain file it could not remove. It should return the file's name and the errno from the error_code, and return nothing when all is well. I check `!remove(...) && ec` because remove returns false without an error when the file has already gone, and that case is fine. The error_code should live inside the loop so each name is judged on its own.

RunBuildBatch should then return a result, not a two-value enum. The result carries four ends: Succeeded, OutputKept, NotStarted and Failed. It also holds the exit status, the batch output and the kept file. I mark the struct [[nodiscard]], as the enum was, and drop the output pointer, because the output now travels in the result. When an output is kept, the batch must not run at all. It is tempting to just widen BatchNotStartedText. A kept output and a failed batch need different wording, though, and a failed batch's lines belong under the message. So I replace that text helper with BatchFailureMessage, which builds a full message with caption and text for every end except Succeeded. For a kept output it shows the path and a plain "no right to remove" wording for EACCES or EPERM, and strerror for anything else. For a failed batch with no HEX file it mirrors the HEX reader's "Assemble Code Error : ZQOUT.HEX", and otherwise gives the exit status.

AutoOutcome gains OutputKept and BatchFailed next to BatchNotStarted. Erase must set compileInfo only on Succeeded and show the message from BatchFailureMessage. Auto needs the same rule. A batch that passes on the assembler's non-zero status should still lead to the listing error at its cell, shown once, and leave CompileInfo clear. The FakeRunner in the tests needs a settable exit status.

The tests should pin down four things. First, with a listing error, the same cell and text appear for exit status 0 and 2, with CompileInfo matching status 0. Second, a folder of mode 555 stops Auto with the file named, and nothing is built or downloaded. The sticky-folder variant runs only as root, since only root can leave another user's files in place. Third, links and folders are still left alone and are not reported as kept. Fourth, a failed batch without a HEX file gives the assemble-code message.